Two problems with child keys and debug text. First, key ordering compares keys by UTF-16 code units. Bytes that are not valid UTF-8 read as replacement characters, so two different keys can compare equal, and one child then silently replaces the other in sorted containers. Different keys must never compare equal, and the order of valid keys must not change. Second, the description of a node or compound write should still produce correct JSON text when the value is nested very deeply, instead of relying on a serializer that may not cope with that depth.

Today `compareKey` treats integer-like keys first and, for everything else or for integer ties of equal value and length, returns `ns::utf16Compare(a, b)`. `stringComparator` returns the same call directly. Those comparators order children, so a result of 0 means "same key". `utf16Compare` probably decodes invalid UTF-8 bytes as U+FFFD. Two byte strings that differ only in their invalid bytes then tie, and a map keyed this way keeps just one of them. Validation now rejects invalid UTF-8 in keys and paths, but stored or received data can probably still carry such keys, so the comparator must not depend on that.

I add a small helper for the string cases that keeps UTF-16 order as the primary order. Only when it reports 0 while the bytes differ do I fall back to plain byte order. Valid UTF-8 strings that compare equal in UTF-16 are byte-identical, so valid keys order exactly as before. The result is still a strict weak ordering: each UTF-16 tie class is totally ordered by bytes, and different classes keep their existing order. Replacing the UTF-16 comparison with plain byte comparison would break the required code-unit order for characters outside the BMP, so I don't do that. All three call sites use the helper, including the same-value integer branch ("-0" against "00"), which is already meant to keep different texts as different keys.

For descriptions, `FNode::description` and `FCompoundWrite::description` call `value::toJSON` on the exported value, which is probably recursive. I write an iterative serializer that keeps a stack of open containers, each holding its next iterator and a first-element flag for commas. Object keys go through `value::toJSON(Value(key))` so they are escaped the same way, and scalars still use `value::toJSON`. One trap is that pushing a child can reallocate the vector and leave `top` dangling. So I advance the iterator and read the element before calling `write`, and I don't touch `top` afterwards. Empty containers close right away, giving `{}` and `[]`.

Tests should cover these points:
- Two keys that differ only in invalid bytes both survive as separate children, in a stable order.
- Ordering of valid keys, including surrogate-pair characters and integer keys, is unchanged.
- For shallow values, the new text matches `value::toJSON` exactly, including empty containers and escaped keys.
- A value nested thousands of levels deep produces a description without crashing.